In the player stats list and the box score, a player with a very long name (or a name with a line break) squeezes the stat values beside it. The values get shortened, drift out of the column they hold in other rows, or the row grows taller. The name should be the one that gives way, on a single line. Each value should stay whole and in the same place as in a row with a short name. The same "how much stays whole" width is also hand-coded in the race row and the leaders row, so all of these should share one setting.

In this file, `heldWidth` is a local constant set to 90. The race row passes it to `heldTo` for the "1." label, the live clock or live mark, and the start time, so those short texts stay whole while the leader's name or the race title gives way. The leaders row does the same with a literal 90. The player stats rows and the box score add their value labels with a bare `label`, so when a long name competes for room, the value is the one that gets cut. The fix for those views is to wrap their value labels in `heldTo` too. That would make a third and a fourth place repeating the number.

Rather than copy the constant again, I'm moving `heldWidth` into the shared style header beside `heldTo`. I'm giving it a comment about short texts held beside a text that gives way, and making it `heldTo`'s default width. That lets me drop the file-local constant here and the literal 90 in the leaders row, and every call becomes plain `heldTo(label(...))`. A caller that really needs a different width can still pass one. Behaviour in this file stays the same, since the default is the same 90.

In the player views, each stat name and value (PlayerStatsView) and the single first stat (BoxScoreView) get `heldTo`, with comments saying the long name gives way first. The tests build a short-name view and a view whose name is long and contains a line break. They should check that the long-name row is no taller than the short one, that the name is narrower than the row, and that the name label is the same height as the short one. For every value label, they should check it is not narrower than its size hint, sits inside the row, and has the same geometry as in the short-name row. Those checks should run against both PlayerStatsView and BoxScoreView.